The edge-cut check for two-liberty attacks knows only two second-line cutting shapes around the defender's stone. One is attacker stones on both sides of it on the second line. The other is a stone beside it plus one on the first line under its far side. Other common edge cuts are missed, so the attack misjudges positions where the defender's stone is really cut off along the edge. Please make the check also recognise the other usual edge-cut shapes, in all eight orientations. Each shape still needs a weak attacker group and a cutting point where the defender would have fewer than two liberties.

Today edgeCutTest requires p to hold an o stone. It then walks kEightFrames and keeps only frames where lineToward puts p on the second line. In each such frame it looks for a c stone at offset (0,1) whose group digit is below 3. It also needs a c stone either at (0,-1) or at (1,-1). The cut at (1,0) must be empty, and libertiesAfterPlay for o there must be under 2. Those two alternatives are hard-coded as named Points. Adding the missing shapes the same way would turn the loop into a thicket of board lookups, and each new shape would need its own comment to be readable.

The shapes I want to add are three. The first is c's two first-line stones at (1,1) and (1,-1), on both sides of the point below p. The second is a stone beside p at (0,1) plus a cap from the third line at (-1,0). The third is a one-point gap on the second line, stones at (0,1) and (0,-2), where the cutting point is (0,-1) rather than below p. That last one shows the cut location has to vary per shape, not just the stones. So I'll describe each shape as data, two stone offsets plus a cut offset, in a constexpr table with a one-line comment each. I'll test them with a single helper. As before, the first listed stone is the one whose group must be weak (digit below 3). The existing two shapes become the first two table rows, with unchanged offsets, so their behaviour stays the same.

For the lookups I'll use shape::View built from g, p and the frame. It gives lineForward, oppAt, empty, id and after in frame coordinates, which reads better than repeated fr.at calls. The view is anchored on p's colour, so "opponent" means o's opponent. That holds only if c really is the other colour. I'm adding an early return unless c equals o^4, which is probably the colour swap in this encoding, so callers that pass anything else get false rather than a silently different check. Whether any caller passes c equal to o, or something else, still needs a look.

Tests should place each of the five shapes near an edge, run them through the symmetry helper so all eight orientations fire, and expect true. Negative cases should pin each condition separately. The first stone's group is strong. The cut point is occupied. o at the cut would keep two liberties. p is on the first or third line. In the gap shape, the cut sits at (0,-1) and not below p.